Device strings can still carry characters that show nothing or reorder the text, such as U+061C, zero-width spaces, U+FEFF, soft hyphens and tag characters. These pass through to the screen, so a device can hide or disguise what it claims to be. Every such character should print as '?', one per UTF-16 unit, on every platform.

The comment on console_make_printable lists the characters it turns into '?'. The bidi formatting characters named there are U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. That list leaves out U+061C (Arabic letter mark), the zero-width U+200B to U+200D, U+2060, U+FEFF, soft hyphen U+00AD and the tag characters. They are invisible or move neighbouring text, so a manufacturer or product name can look different from what it really is. I'm widening the rule to Unicode's bidirectional controls plus its default-ignorable characters, rather than adding code points one by one, so the list stays principled. A tag character beyond U+FFFF is a surrogate pair on Windows. The contract states it becomes '?' for each UTF-16 unit, which matches what Linux shows.

The implementation behind the declaration needs the new ranges. The test helper widen gains a \u{HEX} escape so a scenario can contain these characters, including two units for astral ones where wchar_t is 16 bits wide. A Wine test on code page 65001 should check that "V\u{61C}L" shows as "V?L". "P" followed by U+00AD, U+200B, U+2060 and U+FEFF should show four '?' while a neighbouring U+2010 stays. "A\u{E0041}1" should show as "A??1".